The UI tests can click and drag like a user but cannot type into a text field like one. Edits such as a typed crop need a way to replace a field's text by keystrokes and commit it on leaving the field, so the window's real handling runs.

The helper file has user-like mouse input: dragLikeUser presses, moves in steps and releases on the window. There is nothing for typing. Setting the text of a QLineEdit directly skips what a user triggers, namely key events, textEdited, and the commit when focus leaves the field. The new typed-crop path probably depends on that commit, so a test that only calls setText would not exercise it.

I'll add typeLikeUser(QLineEdit*, text). It focuses the field and selects everything, so the keystrokes replace the old value instead of adding to it. It sends the text with QTest::keyClicks, then clears focus so editingFinished fires as it does when a user tabs away. A processEvents call at the end lets queued reactions settle before the test checks results. This needs the QLineEdit and QCoreApplication includes, plus a declaration in the header. A test should check that the field ends up holding exactly the typed text and that the window's commit handling ran.